Each utterance currently starts a fresh mbrola process. Loading the voice takes it several milliseconds, about as long as saying a short sentence, so every utterance waits for that load before any sound comes out. I want the next utterance to begin without paying that voice-loading delay, while output and error reporting stay exactly as they are now.

The voice starts one mbrola process per utterance in startChild, building argv from the program, the volume and the voice path. The voice load therefore sits on every utterance's critical path. The fix is to keep one spare process, started with the same arguments and left idle, so the next utterance can take it with its voice already loaded. The voice then holds two ChildProcess objects, and handing the spare to the current slot needs a move. ChildProcess is non-copyable and its destructor kills, so a noexcept move constructor and move assignment have to transfer pid_ and the three pipe fds and leave the source at -1. Move assignment must kill whatever the target held first and ignore self-assignment.

Before taking the spare I need to know, without blocking, whether it has died. waitpid with WNOHANG, retried on EINTR, answers that. A return of 0 means it is alive. Anything else means it has ended, or was already collected if the host ignores SIGCHLD, so I clear pid_ and close the pipes. A spare that no longer matches the current arguments, for example after a volume change or close, must be dropped. Tests should check that after a reset exactly one idle child remains.